The keyword-statement condition in ModuleBuilder::plainStatement is laid out so the `!assigns &&` guard and the long chain of word() checks are hard to tell apart, and the layout does not match the project's formatter. It should be reflowed so the operator grouping is clear and formatting checks stay clean. Behaviour must not change.

In plainStatement, when the statement does not assign and begins with one of the statement keywords (print, write, open, close, put, seek, kill, name, mkdir, rmdir, chdir, beep, randomize, error), the code marks token i as Role::Keyword, parses the rest with expression(i + 1, end, s) and returns. Right now `!assigns && (` opens the first line and the continuation lines of the || chain sit one indent level deeper than the `if`. That makes the parenthesised OR group look like it is on the same level as the `&&`. This is probably the output of an older clang-format setup, or hand-wrapped code.

I'll put `!assigns` alone on the first line. The `&&` goes at the start of the next line, and the inner || continuations get one more level of indent, the way clang-format breaks before binary operators. I'm not reordering the keyword list, pulling it into a table or adding a helper. Any of those would go beyond formatting. The parentheses and every word() call stay exactly as they are, so the logic is the same. Existing tests that cover keyword highlighting should still pass, and no new test is needed. The only thing to check is that clang-format leaves the result untouched.